When an image with a saved selection channel is reduced through the GIMP plug-in, the channel needs to come out filtered the way a layer mask is. It should also be reported by its own name instead of being described as a layer. The headless test for small, far-off layers only knows about layers and masks and expects three drawables in that image. A saved channel should be covered too. In an 8-bit image GIMP reads a saved channel through the sRGB curve when it becomes a selection, so its expected pixels must be computed with that in mind. This keeps selections faithful after reduction.

Today the headless test `SmallLayersMatchTheWholeCanvasReducedWithinOneLevel` expects exactly three drawables in the "far-layers" dump. It reduces each one through a `BundleSession`. Only a drawable of kind "layer" gets `SrgbProfile(canvas.Channels())`, and everything else gets an empty profile. That was fine when "mask" was the only other kind, but the test image should now carry a saved channel as a fourth drawable. With the current rule the channel would be reduced as linear data. That is wrong for a channel of an 8-bit image, which GIMP treats as sRGB-encoded when it turns it into a selection.

I am flipping the test's condition instead of adding a third branch. Masks are the one linear case, so `isMask` picks the empty profile and every other kind, layer or channel, gets the sRGB profile. That reads more plainly and stays right if more non-mask kinds appear. The kind comment on `DrawableDump` gains "channel". The count assertion becomes four, and the test checks that index 3 has kind "channel", so the dump order is pinned and a missing channel fails loudly rather than being silently skipped. I am also renaming the test to mention channels and noting in its header comment that a channel is filtered as a mask is.

On the plug-in side, `DrawableName` only knows masks and layers, so a channel would be named as a layer. I am adding a `gimp_item_is_channel` branch that yields `channel "name"`. The mask case is reworded to reuse the owning layer's full description. Whether the dump helper and test image already emit a "channel" entry still needs a look. So does whether the plug-in itself picks the sRGB curve for channels of 8-bit images.